The host's own temporary folder is picked badly in two ways. When the home is given as a relative path, the folder's name comes from that text, so one relative home started from two places shares a folder while two spellings of the same home get two. Without a private TMPDIR, the folder is "tmp" in the home, a name a user may already use for their own files, which the host would then treat as its own. The host should claim only a folder it made itself, refuse any other, and give the capture program the folder's full path.

Today `homeTag` hashes the home text exactly as given and `temporaryFolderOf` joins the first six bytes of that digest, in hex, onto "kelvane-studio-host-" inside the private temporary variable. Without such a variable it falls back to "tmp" in the home. `hostTemporaryFolder` then calls `makePrivateFolder` and accepts whatever private folder of the user it finds, and `hostFolderProblem` only checks that the folder is private or missing. Nothing tells a folder the host made apart from one that merely has the same name and the right mode. That matters because the host treats everything in its temporary folder as its own, and the foundation code is getting a `removeEntries` that empties folders.

For the tag, I want it to name the folder the home actually is. I'll resolve the home with `realpath`, using "." for an empty home as `hostTemporaryFolder` already does, and hash the resolved text. `realpath` fails for a home that does not exist, so `homeTag` and `temporaryFolderOf` both need to return an optional. `hostTemporaryFolder` refuses with the home folder and an empty state in that case. `hostFolderProblem` returns nothing, since no temporary folder can exist under a home that is missing. I'm also shortening the prefix to "kelvane-host-". Folders left under the old prefix are simply no longer found, which is acceptable.

For the folder in the home, I'll pick a dot-name of the host's own, ".kelvane-host-tmp", instead of "tmp". A dot-name makes a clash with a user's folder unlikely, but it can't rule one out, so I'll also add a mark. When `mkdir` with 0700 succeeds, the host opens the new folder with O_NOFOLLOW|O_DIRECTORY and runs `fchmod` to exactly 0700, because mkdir applies the umask. It then creates the mark file inside with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If marking fails, the folder is still empty and just made, so an `rmdir` loses nothing before the refusal. If `mkdir` fails with anything other than EEXIST, the host refuses. An existing folder, or one made between runs, goes through the same check: it opens the folder without following links, inspects it, and accepts only a private folder that holds the mark as a regular file owned by the folder's owner. `holdsHostMark` goes in the header so the emptying code can check the mark through its own descriptor.

`FolderProblem` gains `hostMade`, defaulting to false so that unknown counts as not made. `sentence()` needs a case for a private folder the host did not make: it says the host leaves it and what it holds alone, rather than calling it in order. `hostFolderProblem` reuses the same check, so the report and the start-up path cannot disagree. That check only looks and never creates anything.

The result also has to be absolute. The capture program receives it as TMPDIR, does not take a relative path, and may run from another working folder. Once the folder passes the check, I'll return its `realpath`.

Tests need to cover several things. The prefix and length change to 14 plus 12 characters. The mark exists as a regular file with mode 0600, and the folder is exactly 0700. The in-home folder is `home_/.kelvane-host-tmp`. A new test changes the working folder and checks five cases: one relative home started in two places gives two folders; an absolute path with a trailing slash, "./host", and an empty home from inside the folder all give the same one; and the in-home result comes back as a full path. A folder with the right name and mode but no mark should be refused and reported as not host-made.